When the music synthesizer cannot be loaded, songs still have to last as long as they would if heard, so the saver's timing of a "silent" song matches the real one. Today the MIDI check only reports the tick where a song ends, and ticks mean nothing on a wall clock without a player to count them. I want the MIDI check to also report how many seconds a file lasts. That figure should follow the file's tempo changes across all tracks, default to 120 beats a minute, and handle SMPTE (frame-based) timing too.

Right now `valid_track` walks a track's events with a `Reader`, adding up delta times into `tick`, and skips every meta event's payload unread. It returns at the end-of-track meta. `is_standard_midi` reads the header, runs each MTrk chunk through that walk, keeps the largest end tick, rejects anything past 0x7FFFFFFF, and fills `end_tick` if asked. That was enough while a FluidSynth player always existed to count ticks, even silently. Now the synthesizer sits in a separately loaded music module. When that module is missing, the engine has to end songs on the steady clock by itself. For that it needs a duration in seconds, and the tick count alone can't give it one.

The tempo information is already passing under the reader, because tempo changes are 0xFF 0x51 metas with three bytes of microseconds per beat. So I'd collect them during the same validation pass rather than parse the file a second time. `valid_track` gets an optional vector of (tick, tempo) pairs. When the meta type is 0x51 and the length is exactly 3, it reads the value big-endian and records it at the current tick. Every other meta still gets skipped as before, including a 0x51 with an odd length. A payload that runs short still fails validation, just as the skip would have. `is_standard_midi` passes the vector only when `seconds` is requested, so callers that only check a file do no extra work. The new parameter defaults to nullptr, so existing calls keep compiling. I also need `<utility>` for the pair.

I considered honouring tempo only from the first track, the usual format-1 convention. But tempo metas can appear in any track, and a player applies them globally, so I merge them from all tracks. Then I stable-sort by tick, so that changes at the same tick keep their file order and the last one read takes effect. The conversion walks the sorted list. It starts at 500000 microseconds a beat, adds each stretch's ticks times the tempo in force, and stops at the first change at or after the song's last tick, since that one can't affect anything. It then adds the final stretch up to `last` and divides by the ticks per beat and by a million.

SMPTE division is the other branch. With the top bit set, the high byte is the frames per second as a negative byte, so 256 minus it gives the frame rate. The low byte is ticks per frame. Seconds are then simply ticks divided by their product, with tempo ignored. I guard a zero product so the result is 0 rather than a division by zero.

Outside this file, the header comment in i_sound.h should say what `seconds` means. The engine probably stores the figure on its `Song` and uses it for the wall-clock end when no synthesizer is available. That wiring is in the sequencer's file.

The tests should pin down that the generated 120-beats song comes out at the length it was built for. A file with no tempo meta at 480 ticks a beat, with a note lasting to tick 960, should come to one second. A tempo change partway through should be applied from its tick on. A tempo placed in a different track from the notes should still count. A tempo at or after the end should change nothing. SMPTE timing should give ticks divided by frames times ticks per frame. The existing end-tick test should stay as it is.